The span ripper writes audio only as raw binary or WAV, and WAV files are large and carry no tags. Users want to rip a span straight into a FLAC file, either with a /FLAC switch or simply by naming the output with a .flac extension. Because FLAC holds only audio and cannot be appended to, asking for those must fail with a clear error, not produce a broken file.

Today the settings header's Format enum has only Chosen, Binary and Wav, and run_rip_span works out a single bool for WAV: an explicit /WAV, or Chosen with neither /DATA nor /CDG. A third container cannot fit into that bool, so I add Flac to the enum and a /FLAC switch beside /BIN and /WAV. In run_rip_span I turn the settings into the RipFormat that the shared output writer takes, and for FLAC I gather tags, the track's with /TRACK and the disc's otherwise. I also declare has_flac_extension in the header, so the cue sheet tool's /COPY, which picks a format by extension, can probably share the check.

In the parser I choose FLAC from the name only when no format switch was given. An explicit /BIN or /WAV wins, so a user can still write raw bytes to a file named .flac. The extension test ignores case and needs at least one character before ".flac", so a bare ".flac" is not matched. I run the FLAC refusals after the extension inference, so a .flac name together with /DATA or /CDG is refused just as /FLAC would be. /APPEND is refused as well. Tests should pin down the inference, the precedence of explicit switches, the case handling, the bare-name edge, and the exact texts of both error messages.